Populating the Current Message Pane from web-hosted Sites should not leave the console window stuck. When a Site's server accepts the connection but never answers, the window should keep handling events and show which Site it is waiting on. When several web Sites are read, they should be fetched together, but their results and any questions about unreadable Sites must still appear in slot order. And if the administrator exits mid-pass, the program should end at once rather than wait out the server's timeout. These behaviours need tests that pin them down.

PopulateCurrentOutput walks the Sites and fills SiteOutput and the labCurrentOutput labels. Its pass state is visible through c.pane->passRunning(), and tmrUpdate is meant to be on again afterwards. The existing tests in this file cover local shares and nested passes. Nothing here yet exercises Sites whose message file comes over HTTP. The web path now has to keep the window responsive, fetch Sites side by side, and let an exit abandon a waiting transfer. I want tests that fail if any of that slips back.

The first test covers the hung server. I point Site 1 at an rltest::SilentListener and set InternetTimeoutMs to 1500 so the fetch ends in bounded time. Slot 1 is an ordinary share holding "Second". A QTimer ticking every 10 ms counts only the ticks that arrive while passRunning() is true, and on the first one it records StatusPanel[1]. If the window's thread were blocked, few or no ticks would land. So I require more than 10 ticks, and I require the captured text to begin with "Populating Current Message Pane for 'Site 1". Afterwards slot 0 should be "STATICEMPTY" and slot 1 "Second", the pass should be over and tmrUpdate on. I call resetTransferSettings so the shortened timeout does not leak into other tests, which means including the transfers header.

The second test covers ordering, which is the risk once fetches run concurrently. I use an rltest::HttpServer. Slot 0's file answers after a 700 ms delay and slot 2's answers at once. Slot 1 is a share whose message file path is made into a directory with mkpath, so reading it fails and the console asks a question. The seamed messageBox snapshots SiteOutput[0], SiteOutput[2] and the request count for slot 2's file, then answers No. The question should come exactly once, with slot 0 already showing "Zero", slot 2 still "EMPTY", and slot 2's server already asked once. That shows slot 2 was requested alongside slot 0 but held back until slot 1 was dealt with. At the end slot 1 is "STATICEMPTY" and slot 2's value and label both read "Two".

The third test covers exiting while a transfer waits. InternetTimeoutMs goes to 600000, so a pass that waits for the server would outlast the test runner's limit. The test therefore fails by hanging, which the comment should say. seams().exitProgram records codes instead of quitting, the exit question is scripted Yes, and a single-shot timer at 100 ms calls butCancel_Click. The exit must have happened with code 0 every time, and TerminateStarted must be set. Neither slot may have moved off "EMPTY", since nothing should be shown once the program is ending. The pass must be over and tmrUpdate left off, unlike the normal path where it comes back on.

One edge case shapes the tick counter: ticks outside the pass are ignored, so time spent before or after PopulateCurrentOutput cannot satisfy the count. The delays are chosen so the window tests do not depend on fine timing. 700 ms on slot 0 leaves slot 2 plenty of time to answer first, and 1500 ms gives far more than ten 10 ms ticks.

Beyond the new includes for the transfer settings, the test servers and QTimer, the code under test has to actually provide this behaviour. That means fetching off the window's thread, applying results in slot order, and abandoning the transfer on exit. The matching send-path test for web uploads is being added alongside in the send button tests.